The blink pattern editor shows stored counts and stretches that lie outside their ranges in limited form: 0 appears as 1, and an erased 255 appears as 50 for the count and 200 for the stretch. Taking the table over, however, leaves those stored bytes untouched. The firmware then keeps values that the editor never showed. The time texts also give a time computed from the limited values, without saying that the stored byte differs.

Taking over should write exactly what the editor shows. Where a stored byte was out of range, the time text should name both the stored value and the value it will become.

In the frame test, selecting block 3 of the loaded image (erased, so count and stretch are 255) shows 50 and 200 in the fields. The total text then reads "Gesamtzeit = 200000 ms", as if the firmware held those values. Block 2 holds 0 for both and shows 1. The test named takingOverAnUneditedTableChangesNoCell pins down that TakeOver leaves every ROM cell as loaded. So the editor limits the values for display but writes the raw bytes back. The user sees one table and the chip gets another.

I could keep TakeOver byte-exact and only warn in the texts. That would make the limited display a lie about the result. The alternative is to take the shown values as the values to write. Merely looking at a block stays no edit: the take-over button stays disabled, and the working copy is unchanged until TakeOver. TakeOver then writes the limited count and stretch into their cells at offsets 53 and 54 of each block. In the frame test those cells are 0x600 plus twice the in-table index, and their high bytes stay as they were.

When a byte was out of range, the time texts say so in the form "gespeichert: X, wird Y". The raster text does this for the stretch and the total text for the count, each independently. A stretch of 201 with a count of 50 still gives a normal "Gesamtzeit" line, and a count of 51 with a stretch of 10 still gives a normal "Zeit-Raster" line. Values already in range, such as 1 and 200, keep the ordinary texts and are written unchanged.

The unit test for an unedited take-over needs its counts and stretches moved into range so that it still expects an untouched image. The round trip of the assembled firmware must now expect counts above 50 and a stretch above 200 to be rewritten.

In the frame test I rename the take-over case. It should expect the four changed low bytes "01", "01", "32" and "C8", and byte 3·64+53 reading 50. The selection case should also check both info labels for blocks 2 and 3.